The panel code depends on ImGui internals in several places: the raw keys-down array, the active widget id, clearing that id, button repeat, and whether a frame is open. Each of these reaches directly into ImGui, so an ImGui upgrade that moves or renames any of them breaks code scattered across files, including a test. Ownership is loose as well. Panels are created with `new` and never freed, and the master keeps raw pointers to them. The internal ImGui access should be kept in one place, and the master and each panel should clearly own what they create, with no change in behaviour.

Today `key_held` reads `ImGui::GetIO().KeysDown` directly. It turns a special key into an index by adding 256, because the GLUT backend keeps special keys 256 places after the characters, and it checks the index against `IM_ARRAYSIZE(io.KeysDown)` before looking it up. Elsewhere the context calls `ImGui::GetActiveID`, `ImGui::ClearActiveID` and `io.MouseDown[0]`. The spinner pushes and pops button repeat, and a test reads `WithinFrameScope` from the `ImGuiContext`. Several of these depend on `imgui_internal.h` or on IO fields that newer ImGui versions replace. When that happens, every call site breaks separately.

My plan is to put all of this behind one small header, `glui/glui_imgui.h`, with a `glui_imgui` namespace. It offers `key_down`, `active_id`, `clear_active_id`, `mouse_down`, `push_button_repeat`/`pop_button_repeat`, `within_frame` and a `kSpecialKeyBase` constant for the 256 offset. I don't want to copy `#ifdef` version checks into each file; one place to adapt is the whole point. `key_held` becomes a single call. The bounds check it used to do has to move into `key_down`, so a code outside the table still reads as not held and never indexes out of range. I'll confirm the wrapper does that. The other callers, the context, the spinner and the harness test, switch over as well, and they drop their `imgui_internal.h` includes.

Ownership is the second half. `create_glui_subwindow` does `new GLUI(...)` and then pushes the raw pointer into `guis_`, and nothing ever deletes it. I'll make `guis_` a vector of `unique_ptr<GLUI>` and have `guis()` return that type. The loops in this file (`main_key`, `glui_main_mouse`, `glui_idle`, `get_viewport_area`, `reposition_subwindows`, `find_glui_by_window_id`) then iterate by const reference and use `.get()` wherever a raw pointer is needed. Callers outside this file that use `guis()` probably need the same treatment, so I'll search for them. I'll keep the existing `new` inside `unique_ptr` rather than use `make_unique`. The constructor is private, and `GLUI_Master_Object` is a friend, so `make_unique` could not reach it.

The object now goes into `guis_` before the GLUT callbacks are registered, instead of after. That is fine and slightly better: if anything during that setup looks the panel up by window id, it can already find it. The pointer returned to the program is still the address the vector owns, and moving `unique_ptr`s during vector growth does not move the GLUI itself, so programs can keep holding their `GLUI*`.

Inside a GLUI, the destructor currently deletes every control listed in `all_` by hand. I'll add an `owned_` vector of `unique_ptr<GLUI_Control>`, fill it in `add`, keep `all_` as the raw view programs see, and make the destructor default. The root panel is a member and is never in either list, so it is not freed twice. With `unique_ptr` members, copying a GLUI would be meaningless, so I'll delete the copy constructor and copy assignment to make that explicit. Panels still live until the program exits, and I'll say so in a comment on `guis_`.

Tests should pin the behaviour down. A special key held in the panel's context must still be reported as held, and an out-of-range code must read as not held. `find_glui_by_window_id` must return the very pointer `create_glui_subwindow` gave back. Viewport area and subwindow placement must be unchanged with several panels, and a held spinner arrow must still repeat. The existing control-callback test, now using `within_frame`, should still see that callbacks run outside an ImGui frame.